In the desktop window, the mouse tilts the game whenever it moves, so clicking or dragging with the left button (standing in for a finger) also steers. Steering should happen only while the right mouse button is held, from the moment it is pressed, and stop when it is released, even if the release happens outside the window. The window should also redraw when it is uncovered.

Right now the SDL event translator fills in `buttonHeld` only for the left button, on both button and motion events. The tilt source reads any mouse move as steering, then flattens after a short idle. To make the right button the steering control, every translated mouse event has to say whether the right button is down. For button events that means a right-button press. For motion events it means `SDL_BUTTON_RMASK` in the motion state. Carrying the state on motion is what catches a release outside the window, where the up event may never reach us. I'm adding a separate `steerHeld` field and not widening `buttonHeld`, because `buttonHeld` means "finger down" and a right drag must not look like a touch. For the same reason a right-button press leaves `buttonHeld` false.

I'm also translating `SDL_WINDOWEVENT_EXPOSED` into an Exposed event so the window can repaint when it is uncovered. Other window events still return nothing. Tests should check a right-mask motion (`steerHeld` true, `buttonHeld` false), a right press, a left-held move with `steerHeld` false, and the Exposed mapping.